Converting 16-bit pixels through an mft interpolator that has curves but no matrix goes the slow way even when the CPU has AVX2. Blocks of pixels make separate passes through the input steps, the grid and the output steps via packed buffers. Only the grid step is vectorised, and even that kernel handles its per-pixel transposition eight pixels at a time. For 3- and 4-channel inputs and outputs, the whole conversion should run on the vector path: input Lab re-encoding, input curves, grid, output curves and output re-encoding. The results must match the existing path exactly, and any leftover pixels must still be handled.

The present `simplex` kernel works on groups of eight pixels. For each group it copies the input channels one value at a time into a small aligned `x[NIN][8]` array, loads that back as vectors, interpolates, stores the results to `r[NOUT][8]`, and copies them out narrowly. In `convert16` the fused path pushes blocks of up to 128 pixels through three stages: the input steps fill a packed buffer, the grid kernel runs on it, and the output steps write into `out`. With a vector grid kernel, the scalar stages and the buffer handoffs between them probably dominate. Inside the kernel, every vector load follows right after eight narrow stores to the same memory, so it likely stalls on store forwarding.

My fix has two parts. First, I pull the per-eight-pixel arithmetic out into an always-inline `simplex8`, with the broadcast axis constants moved into a small `Axes` struct that is built once. Second, I spread and gather in chunks of 64 pixels instead of 8, so the narrow stores for a whole chunk finish before the first vector load. The plain grid kernel becomes `chunked` plus a lambda around `simplex8`. A separate `pipeline` function uses the same chunk loop but applies the input steps while spreading and the output steps while gathering, so no packed intermediate buffer is needed.

The curves are 65536-entry expanded tables. I use scalar lookups rather than vector gathers for them, because that is the faster choice here. I keep these loops per channel with the branch hoisted out, except for the null-table test inside the output re-encoding loop, so the other inner loops are tight loops over the pixels. The matrix case stays on the old path, so the caller only takes this route when there is no matrix and the shape is 3 or 4 in and 3 or 4 out. A `pipelineSimplex` dispatcher switches on `nIn * 16 + nOut` and on `lut8`, in the same way as the existing dispatch.

Edge cases need care. If `count` is below 8, AVX2 is missing, or the grid is not `usable`, the dispatcher returns 0 and everything goes through the scalar loop. The vector path processes `count / 8 * 8` pixels, and the last chunk may be shorter than 64 but is still a multiple of 8. Re-encoding applies only to channels below 3, so a fourth channel passes through untouched. The input re-encoding is `(v * 65281 + 32768) >> 16`, applied before the curve lookup. The output re-encoding clamps any value above 65280 to 65535 and otherwise uses `(v * 65792 + 32768) >> 16`, applied after the curve. A null table means identity in both directions. Results in `r` are 16-bit values, so they index the output tables safely.

Several other places have to change with this. The header needs the `Pipeline` struct and the `pipelineSimplex` declaration, and the non-AVX2 build needs a stub that returns 0. In `convert16`, I fill a `Pipeline` from the grid points (via `simplexGrid`), the entry kind, the curve tables and the two re-encoding flags. The existing block loop then becomes a `while` that starts at whatever count the vector path returns. I still need to check that the tables and flags `convert16` already has in scope mean exactly what the vector path assumes.

Tests should require bit-exact agreement with the scalar path. They should cover all four shapes, both 8- and 16-bit grid entries, curves present and absent, and each re-encoding flag, with Lab inputs and outputs near the 65280 boundary. Counts should include values below 8, non-multiples of 8, and values above 64 so that several chunks and a short final chunk occur. Strides larger than the channel count should also be covered, and the input buffer must be left unchanged.